When the converter hands the station a job file and the cutter cannot take it, the converter gets a result code, but the user is almost never told why. There is no message when no cutter is connected, when it is not ready, or when the port will not open. The one case that does show a box, a cutter that does not answer the status request, shows it while the converter is still waiting in its send, so the converter is stuck until the box is closed. The converter should get its answer straight away. The user should then see the same explanations the direct output path already gives.

There are two send paths, and each runs the same three checks itself: query the status, check m_deviceReady, then open the device. OutputConvertedJob shows a stop box when there is no device or it is not ready, and a plain box when the port will not open, and returns 0 or 1. OnSendJobFile runs the same checks silently and returns 2, 1 or 3. QueryDeviceStatus itself shows "没有得到参数" when the reply is missing or too short to hold kStatusReadyByte. On the job-file path that box is modal while the converter waits for its reply, and the converter has hidden our window, so the box holds it up.

My plan is to separate finding out from telling. AskDeviceStatus does the query without a box and reports through noAnswer whether a device was opened but gave no reply. QueryDeviceStatus becomes a thin wrapper that keeps its box for its other callers. CheckCutterForSend runs the three checks in order, shows nothing, and returns a CutterCheck reason. It leaves the device open only for kOpened, and clears m_hDevice when the open fails. TellCutterCheck holds all the box texts in one place, and kStopOnTop moves into it.

For kNoAnswer, TellCutterCheck first shows the query's box and then falls through to the no-plotter box. That is the pair the direct path showed before. OutputConvertedJob calls TellCutterCheck inline and keeps its codes: 0 for no device or no answer, 1 otherwise. OnSendJobFile keeps 1, 3 and 2. Instead of showing a box, it posts WM_CUTTER_UNAVAILABLE with the reason, so the box appears only after the converter has its code. The message id and its message-map entry still need adding.

The tests should pin down that each result code arrives before its box, and the exact box texts. With no cutter attached, code 2 should come back, then a single no-plotter box, and the status line should be unchanged. A cutter that never answers should give code 2, then the query's box, then the no-plotter box. A cutter that is not ready should give code 1, then the not-ready box, and send nothing.